In the e-mail preparation screen, pressing F1 should list the IMP0910 register. When that register was not already open, the list is not reliably built from it, because the register may never be made the current area. F1 should always list IMP0910 and then give back the previous area.

Inside the F1 handler in PREP_EMAIL, the code saves the current area and then picks one of two paths. If IMP0910 is already open, it calls store::seleciona and uses isOk() as the success flag. Otherwise it calls store::ABERTURA and stops there. So on the path where it opens the register, nothing explicitly makes IMP0910 current. Unless ABERTURA does that as a side effect, which still needs a look, listas.GERAL() probably runs against whatever area was current before. That breaks the comment's promise that the register is made current for the list.

I will reduce the condition to "open already, or open it now". Then, whenever that holds, I select IMP0910 explicitly, so both paths end with the same current area. After listing, the handler still goes back to the saved area. I am dropping the (void) cast on select and no longer using seleciona's result, so I need to check whether their return types are nodiscard and would now warn.

A test should open the screen with IMP0910 closed, press F1, and check two things: the list comes from IMP0910, and the area that was current beforehand is current again afterwards.